Asset-folder loading is not checked against the damage players actually run into, so the results are unknown and can regress. A truncated, altered, deleted or folder-replaced file should always be named in the error. A damaged manifest should be blamed itself, never an intact asset. A missing manifest means the files are taken as they are. A named pipe in the folder must not hang the loader. Windows line endings should load. On a very deep folder path, the reason must still fit its record and keep the file name and the fault.

The `SizeAndManifestRules` loop does everything inline for each case. It builds a `MachineBox`, captures stderr around `load_assets`, and checks three things: the return value, the text in `load_error`, and the "kx7: " line. I now need the same checks in several more tests, so I'll pull them into one helper, `load(folder, what)`. It returns the reason. It also asserts that success leaves the reason empty and stderr silent, and that a failure writes exactly "kx7: " plus the reason and a newline. Each table then compares a single string. I'll add `bad_manifest()` next to `missing()` and `damaged()`, giving setup.txt's path followed by " is damaged (cut short or garbled).".

Named pipes go into the existing table. A FIFO in place of mcu.bin must be reported as missing or the wrong size. A FIFO in place of setup.txt must load, the same as having no manifest. If the loader opens and reads such a path without first checking that it is a regular file, it probably blocks forever. That would hang the test rather than fail it, which is why both cases say "must not block". Whether the loader checks the file type today still needs a look.

The core new test is a damage table: seven files, each truncated, changed by one byte, deleted, or replaced by a directory. For the six assets, a changed byte gives `damaged`; every other kind gives `missing`, since a directory or deleted file is no more usable than a short one. For the manifest, deletion or a directory means the assets load as they are. Truncation or a changed byte gives `bad_manifest`. I make the manifest's byte change the hardest version: one hex digit of maincpu.bin's checksum becomes another hex digit, so the line still reads well. A naive loader would then blame maincpu.bin. The test says the manifest takes the blame, so the loader needs some way to tell a damaged manifest from a damaged asset. I still need to work out in the loader how that is decided. The test pins only the outcome.

A second table covers manifest text. Garbage bytes, an empty file, a cut in the middle of a checksum, two lines run together, a checksum digit turned into a letter, and an overlong line all give `bad_manifest`. A cut that falls exactly at the end of a line loads. CRLF endings load. Text garbled with '#' while still ending in a newline also loads, because lines that name no file are ignored just as non-scanning lines already are. These cases are where the rules are easiest to get wrong. A line that fails to parse is ignored, yet a line that is malformed in a particular way condemns the whole file. I'll keep every case near a boundary so the rule stays sharp.

Long paths need their own test. I build three nested directories of 100 characters each under a temp dir, leave them empty, and load. The reason must be shorter than `sizeof load_error` (the 256-byte record). It must end with "/maincpu.bin is missing or the wrong size." and start with the temp dir's path. It must contain "..." where the middle was dropped. It must still be echoed exactly on stderr. This matters because plain truncation would cut off the file name and the fault, which are the parts a player needs.

Changes elsewhere go alongside this one: the zip reader takes a reason buffer and gains an "encrypted" result. This file doesn't depend on them, but the loader changes that make these tests pass need to be checked against every row here, including the FIFO cases.